The receipt loader refuses a line only when it holds a NUL byte. Any other byte below 20h, such as a tab, a lone CR, 1Ah or another control byte, passes through into the frames sent to the register and can cut a frame. It should refuse every byte below 20h except the line ends (LF, and CR right before LF). The refusal should say which byte it found and which line holds it, counting lines from 1 as an editor does, so the operator can fix the point-of-sale program's data. A CR LF split across two reads must still count as a line end.

Today `LineReader::Next` looks for the next LF in the current chunk and takes the part up to it. It searches that part for a NUL and throws a plain `LoadFailed` if it finds one. On a LF it drops one trailing CR. So a NUL already stops the reading in the first chunk, which is what keeps a file of zeros cheap. Every other control byte is let through, and the only thing the operator sees is a generic refusal that names no line.

The check itself is easy: reject any byte under 20h. The hard part is the CR. A CR is allowed only when a LF comes right after it. If the chunk ends on a CR, I can't know yet whether it is half of a CR LF. I don't want to buffer the whole file or peek ahead awkwardly. Instead I track how much of the line has been checked so far. When checking at the end of a chunk, a trailing CR can be held back, and it gets decided on a later pass. When the LF comes, the CR is popped and the rest is checked. At the end of the file, a trailing CR counts as a control byte, because no LF follows it. The same held-back rule covers a CR at the end of one chunk followed by more text in the next: that CR is checked once the line grows past it. A CR followed by another CR then LF is caught because only the last CR is removed.

To name the line, the reader needs a counter. I increment it at the top of `Next`, so lines are counted from 1. I throw a subclass of `LoadFailed`, so existing catch sites still work, and it carries the line and the byte value. The message gets worded like the job's other refusals that name a line: "контролен знак XXh во редот N.", with the byte in two uppercase hex digits. That part of the error path, the catch that builds the box text, still needs wiring and a look.

Checking the line incrementally also keeps the early stop. Each chunk's new bytes are checked before the next `Fill`, so a gigabyte of zeros still fails in its first chunk. The tabs-in-a-number case in the good-line table has to change, because a tab in a field now fails the load. I'll keep the decimal case with spaces only, and add a bad case showing that tab blanks are refused.

The tests should check the whole box text, its error style and its empty title. They should also check that the item count is left untouched after a refusal. The cases to cover are:
- a NUL mid-file and at the end of the file
- bytes such as 03h, 09h, 1Fh and 07h, including in a field past the fourth
- a lone CR inside a line, CR CR LF, and a CR at the end of the file with no line end
- 1Ah on the next line
- 0Bh after a BOM
- a CR as the very last byte of the first chunk with no LF after it

A separate test puts CR LF right at the chunk boundary, with line lengths around 65536, and checks that the load still succeeds with two items and the right total. One more test resizes a file of zeros to 1 GiB and checks that it fails with the line-1 message.